The awake-idle benchmark reports a single "CPU awake and silent" figure. The PipeWire output is about to keep its short cycle through a pause between phrases and switch to the long cycle only after a long silence, so one figure taken shortly after a note no longer describes idle cost. The benchmark should report CPU use for a short pause and for a long silence, separately.

Today each trial plays the held organ note, measures wake latency and dropouts, resets the monitor, sleeps two seconds, marks the window active and samples CPU over five seconds into awakeCpu. That figure is printed as "CPU awake and silent". With the output now waiting pipewireLongCycleAfterSeconds (10 by default) of quiet before asking for quietLatencyFrames, that window falls entirely before the switch. It would show the short-cycle cost and drop the long-cycle saving from the results, and a pause between phrases is a real state worth reporting on its own. I keep the existing two-second sleep and take one sample from about 2 to 7 s into a new pauseCpu vector. Then I sleep four more seconds and take the second sample from about 11 to 16 s into awakeCpu, so the two windows sit on either side of the 10 s default. I call windowActive(true) again before the second sample so the engine is still awake when it is taken.

The labels give the time ranges after the note, which makes it clear what each number means, and both results are printed. If the default delay changes, these windows will need to move with it, and I say in the comment that the long cycles apply only on PipeWire. The rest of each trial stays as it is: the awake latency and dropout checks, and the 1.5 s settle at the end. Each trial gets about nine seconds longer.